The standard variant catalog is empty, so the system cannot select any variant type. Selecting one, even the tuner type 4 that is now built, gets the answer 1. Types 4 and 11 are implemented and should be selectable through the standard catalog, so the engine can actually run them.

Today KzStandardVariantCatalog returns a function-local static catalog that is value-initialized with braces. Every entry in its create array is therefore null. The comment says a type without a creator cannot be selected, so every selection fails with 1. The creators for types 4 and 11 now exist, declared in variant_creators.h. KzCreateEngineVariantT4 allocates with nothrow new, so it can return null, and the engine probably treats that as a failed selection; that still needs a look. I will fill the catalog through a small helper in an anonymous namespace that sets create[4] and create[11] and returns the struct. The static then initializes once from it.

I prefer this to hand-written aggregate initializers, which would need an index for every slot. The helper keeps it to one line per type, and the other entries stay null. A test should check that the catalog's create[4] and create[11] are non-null, that type 4 can be selected and reports active after creation, and that some other type still answers 1.